Today `bootinfo` only reads sector 0 of each source it is given. Point it at a whole disk image with an MBR or GPT, and it fails with "not a FAT volume". That happens even when the disk holds FAT partitions, and even though `drives` lists those same partitions happily. I want `bootinfo` on a partitioned disk to show each partition in turn, under the drive letter `drives` gives it, including logical partitions. FAT partitions should get their full boot-sector details. NTFS or exFAT partitions should just be named by their file system. The exit status should fail when the disk has no FAT partition or its table is damaged. Text and JSON output should both say which partition each entry is.

Right now `RunBootInfo` builds one `BootInfo` per source and calls `ReadBootInfo` on each. Any status other than `kOk` is printed as an error with exit status 1. A whole disk's sector 0 is an MBR or protective MBR, so `ReadBootInfo` returns `kErrBadFatBoot` and the user gets the `DescribeNonFat` message. The user is left with no way to inspect the FAT volumes inside that disk. The `drives` command already splits such disks through the drive discovery code. `bootinfo` should agree with it, both on which volumes exist and on which letters they get.

I only want to try splitting when the whole-source read fails with `kErrBadFatBoot`. A missing file or I/O error stays an error as before, and a plain FAT image is shown exactly as it is today. For the split itself I'll reuse `ReadSourceLayout` with the probe enabled. I count the source as partitioned only when the scheme is not `None`, there are volumes, and the first volume has a nonzero partition number. That last check should mean an unpartitioned, non-FAT source still falls back to the old "not FAT" message. I'd rather not parse partition tables a second time here, because the whole point is matching `drives`.

Letters are the subtle part. `RegisterSources` hands each source one letter, but a split disk needs several. I'll re-derive them the way the help describes `drives` doing it. Every letter given with X:=PATH is reserved first, and the first pass handles those sources. That first volume keeps its own letter, and each further volume takes the next free letter after the one before it, wrapping back to C:. A second pass handles sources without a given letter, in command-line order starting from C:. If the letters run out, the entry is reported as having no drive letter left, and the exit status becomes 1. Whether this exactly matches `drives` in every mixed case still needs a look against the discovery code. The test compares the two outputs to pin that down.

For each FAT partition I register a `DriveSource` with the partition's offset, length and container format in `g_DriveTable`, then call the existing `ReadBootInfo`. That way every existing decode path is reused. Non-FAT partitions get a `BootInfo` that only has `fileSystem` set. `BootInfo` needs two new fields: `partition`, where 0 means a whole source, and `fileSystem`. A helper then renders the source as "PATH (partition N)". The text formatter prints a short "File system: X (no FAT boot sector to show)" block for non-FAT partitions. The JSON formatter adds `"partition"` and `"fileSystem"` and closes the object early. The error line in the main loop also switches to the partition-aware source text.

Exit status needs to account for a few cases. A damaged table gets a warning and exit 1, but whatever volumes were read still get printed. A split disk where no partition is FAT is exit 1. Per-partition read failures still go through the normal error path. The help text and header comment both have to describe the new behaviour and exit rules.

Tests should be parameterised over partitioned images, including one with chained logical partitions and NTFS/exFAT members. For each image they should check several things. The JSON should have one object per partition, with the right drive, source, partition number and file system. Each letter should appear in `drives` output for the same partition. The FAT fields should match `fsstat -o <start>`, so the fsstat helper needs an offset parameter. Non-FAT partitions should show the file-system line in text and have no `fatType` in JSON. Exit status should be 0 with empty stderr.